The redraw and pan benchmarks for the trend chart measure the wrong thing when painting is turned on. Each frame grabs the chart view into a brand-new picture, so the timing also counts allocating fresh memory. That cost is largest in the first few iterations and has nothing to do with drawing the chart. The "paint" variants should measure what a screen actually pays to draw a frame, so that their numbers reflect chart drawing and can be trusted to compare against the non-painting runs.

Today, BM_redrawDay and BM_panDay call trend.redraw() on each iteration. When the paint argument is non-zero, they also call trend.chartView->grab() and keep the resulting QPixmap with DoNotOptimize. A grab makes a new picture every time. The first few of those allocate fresh memory, which is not drawing, so the painted figures are noisy at the start and inflated overall. A real window does not work that way. It paints into a backing store that lasts from frame to frame.

I want to copy that. I'll keep one QImage across iterations and render the chart view into it through a QPainter. The helper paintChart does this. It reallocates only when the image size differs from chartView->size(), so a view resize is still handled. Otherwise the same buffer is reused. I use Format_ARGB32_Premultiplied because it is the format QPainter draws into fastest. I also call the helper once before the timed loop when paint is on. That way the allocation and the very first paint happen outside the measurement, much like a window that has already been shown. With paint off, nothing changes: the loop still times redraw() and no painting.

I considered keeping grab() and just skipping the first iterations, but that still copies into a pixmap every frame. Reusing an image is closer to what the screen does. The frame-timing tool has the same grab-per-frame habit, both in its per-frame loop and in its opening paint. It should get the same kind of persistent-image painter so its numbers agree with these benchmarks. The check I'd make is that the paint=1 runs no longer show a slow first few iterations, and that the gap between paint=0 and paint=1 now reflects drawing cost only.